The mouse wheel does nothing useful over the panel's faders. Scrolling over a fader should move its thumb one position per notch and report the move the way a key press does. Up should move the thumb up a vertical fader and right along a horizontal one. Small scroll steps from touchpads should add up to whole notches.

BitmapSlider already handles keys: keyPressEvent moves the position with storePosition and emits faderChanged. A wheel turn goes through the base wheel handling, so the wheel does not step the fader the way a key does. I am adding a wheelEvent override that takes whole notches from a WheelNotches member, so partial deltas accumulate until they make a notch. It then calls storePosition once per notch and emits faderChanged only when the position actually changed. That way the end of the track produces no report. The knob, NumSpin and NumEdit get the same treatment, so scrolling behaves alike across the panel.

Positions count down the track of a vertical fader, so on a vertical fader a turn away from the operator steps by -1, and on a horizontal one it steps by +1. While a drag is in progress the notches are still consumed but ignored, so the wheel does not fight the mouse. The header needs the override and the member, and the .cpp needs std::abs. A test should pin down the following: 120 moves 123 to 122 with one report, two 60s add up to one notch, -360 gives three steps and three reports, nothing is reported at position 0, and a horizontal fader goes 10 to 11.